Deleting an item on a disk other than the home folder's fails today. The home trash only takes what a rename can move, so the item stays where it is with an error. Such items should go to that disk's own trash, as the freedesktop trash rules lay out. Nothing may ever be copied or removed for good, and when no trash can take the item it should stay put and the user should be told why.

Today MoveToTrash works out $XDG_DATA_HOME/Trash (or $HOME/.local/share/Trash), makes files/ and info/ with mode 0700, and compares the st_dev of files/ with that of the item. On a mismatch it refuses with "与回收站不在同一个磁盘上". The freedesktop rules cover this case with per-disk trashes in the top folder of the mount, either $topdir/.Trash/$uid or $topdir/.Trash-$uid. So I am splitting the rename-and-record part into a helper that takes the trash folder and the path to record. MoveToTrash then picks the home trash when the item shares its disk, and otherwise the disk's own trash. That keeps the rule of rename only, with no copy fallback.

To find $topdir I parse /proc/self/mountinfo and take the longest mount point that covers the canonical path. That parsing is its own function, so I declare MountPointOf in the header and test it on plain mountinfo text. The edge cases are mount points that are only prefixes of the path, the root mount, and escaped characters in the mountinfo text. The device check also needs the nearest existing part of a path, because the trash folder may not exist yet.

The old test that expected another disk to be refused must go. A tree test should pin down that when the trash cannot be made, for example when .local/share is a file, the folder and its node both stay and the error names the item and 回收站.